List columns with no stored width open at fixed default sizes, such as 150 or 110 pixels, and those sizes get written back to the settings when the view closes. The default then looks like a choice the person made. Columns without a stored width should fit their contents. Only widths that were stored before, or that the person drags, should be kept and written back. A fitted width the view picks for itself should never be saved.

Today a header set up from the stored columns gives every column some width. When the widths are stored, every width goes back to the settings, whether the person chose it or not. The frame tests show the effect: an untouched column comes back as 150 in the section. So each column needs to know whether its width is the person's. Judging that by the value alone is wrong, because a stored 0 is still stored. The header column therefore carries a Fitted flag, set from whether the settings held a width for that tag.

The header has two kinds of width. SetShownWidth is what the view applies when it fits or stretches a column, and it must leave the flag alone. SetWidth comes from a drag, so it clears Fitted. StoreColumnWidths then writes only the columns that are not fitted.

The test should pin down four things. A stored odd value such as 0 counts as stored. Tags with nothing stored start fitted. A column the view resizes itself writes nothing. A dragged column writes its new width, and a stored but untouched column keeps its old one.

I also need to check the callers. The category frame's first-column width no longer defaults to 250, and its Done should skip writing when that column is fitted. The tests for the frame and the events page that expected 150 and 110 need updating too.